Today a picker wheel that turns only registers as a run-loop animation. A window cannot tell that the picker is moving and needs drawing frame after frame until the turn ends. The turn should be drawn smoothly to its end whenever the picker shows in a window, and views out of any window should cost no frames.

Right now PickerView::turnTo sets the wheel's target, start and duration. It then adds a run-loop animation ending at start plus kSettleDuration, which calls setNeedsDisplay when it fires. The old comment says the window keeps drawing because the loop counts the turn as an animation. Drawing is moving to per-window damage, though. A window now draws only what changed plus the views that are in motion while they are in it and shown. So the picker must say it is in motion, or its intermediate frames are lost. I call DisplayState::noteMotion(*this, wheel.start + kSettleDuration), and that end time matches the animation's end.

I keep the run-loop animation. Settling still waits for the turn, and its final setNeedsDisplay damages the last frame. If a second turn comes before the first ends, noteMotion keeps the later end for the same view, so nothing is cut short. A test should turn the picker with animation in a shown window and check that frames are due until the settle duration ends. It should also check that a picker outside any window asks for no frames.